Writing an install record merges the earlier entries with the ones from this run. Today each earlier entry is compared against every current entry, with a file-system lookup per comparison, so large records merge slowly. The merge should be fast, should also collapse earlier entries that repeat each other, and must still recognise one file under two spellings, such as its 8.3 short name and its long name.

Today merge_drops walks the whole current list for every earlier entry. For the MenuShortcut kind and the kinds after it, only the kind has to match. For folders and files it calls SamePath, which can reach the file system to decide whether two paths name the same existing file. That makes the merge quadratic, and the file lookups are the expensive part. I want an index instead. Single-kind entries get a flag per kind. Paths get a tagged key built from NameKey, the lower-cased absolute normalised path. FileKey, the identity of an existing file, is taken only when the name key misses, and the identities of the entries already seen are gathered once, on the first such miss for an existing file. Exposing NameKey and FileKey next to SamePath keeps the same notion of equality in one place.

The risk is losing the "same existing file" match that SamePath gave for free, so the test has to pin it down. I create a file with a long, spaced name and ask GetShortPathNameW for its short name. I assert that the short name differs from the long one, which probably fails on a volume with 8.3 names turned off. The earlier list holds that short name plus a missing gone.dll, and the run adds the long name. I expect two lines: gone.dll first, then the long name, with the short spelling dropped. Because the record is written read-only, the test clears that attribute afterwards.